Recording a footprint of a session tree is costly for deeply nested input. Each recorded state has the key storage of every object below its top frame, and of every free any-object record, copied up front. That costs time and memory in proportion to nesting depth and free-list length, even when the probes never touch those levels. The cost should follow what the probes actually reach. The restore step must still give back exactly the key storage they grew, so that rolling back leaves the same capacities as before.

Today, when a footprint is recorded, `record_frame_keys` walks every frame below the top of each state. For each one that holds keys it appends a `FrameKeyFootprint` with the key and spare key capacities, the slot count and the order capacity. The free records are presumably captured the same way. The range for each state is kept as `first_frame_key` and `frame_keys` in its `StateFootprint`, and `cut_records` later walks that slice. Most of this work is wasted. A probe can only reach the key storage of a lower frame by popping down to it, and it can only grow a free record's storage by taking that record. Both happen at the top of a stack. So a deep document pays for every level on every recording, and `frame_keys` may also have to grow.

I want to record these lazily. The two places where storage becomes reachable are `push_frame_popped`, which exposes the frame underneath, and `take_record`, which takes the last free record. Each gets a cheap check: `footprint_recording` tests `state.budget->displaced`. Behind that check sit out-of-line `[[gnu::noinline]]` calls, `note_frame_exposed` and `note_free_record_taken`, so the hot paths stay small. A stack only shrinks to reach what lies below. That makes a low-water mark enough: `frame_low` and `free_low` in `StateFootprint` say that everything from the mark up has been recorded, and everything under it is as the footprint found it. An exposure below the mark records that entry and lowers the mark. The note functions must find the footprint starting from the state. For that, `DisplacedStates` gets a back pointer to its `SessionFootprint`, and the state's `StateFootprint` is found by binary search in `recorded`, which is sorted by address.

Entries now arrive in the order they are reached, interleaved across states. Each `FrameKeyFootprint` therefore carries its `state` pointer, which is compared and never read. The vector is sorted by state before restoring, and `cut_records` takes its slice with `equal_range` instead of stored offsets. Free-list places recorded lazily can now lie beyond the current list, so the restore must also check that `it->frame` is below `free_any_objects.size()`. It then matches the record index, as it does now. A plain re-scan at restore time won't work, because by then the capacities have already grown.

Tests should build deep nesting and a non-empty free list. They should run probes that pop several levels, read keys on the objects below, and take several free records, then restore. The capacities must match those from before the probes. Frames and records the probes never reached must be left alone. Recording with no probe activity should add no entries at all. I should also check several states in one tree, so the sort-and-slice is exercised.